The source tree no longer matches the project's formatter settings. In the crypto shared-library binding, the backslashes that continue the X-macro listing the OpenSSL digest functions sit at the wrong column, so a formatter run rewrites them. The file should be formatter-clean, so that later diffs show only real changes and a format check passes.

The ZEL_CRYPTO_FUNCTIONS macro lists the EVP entry points that ZEL_SHARED_LIBRARY binds from ZEL_CRYPTO_SONAME: EVP_md5 through EVP_sha512, the MD_CTX new/free pair, and the DigestInit_ex, DigestUpdate and DigestFinal_ex calls. Its trailing backslashes are aligned a few columns short of where the current formatter settings put them, probably because the column limit changed. This is whitespace only. The set of names, their order and the ZEL_SHARED_LIBRARY invocation all stay the same, and the final entry, EVP_DigestFinal_ex, must still have no backslash after it.

I don't want to hand-tune this one macro. I'll run the formatter over the whole tree so every file settles on the same rules. In other files that means re-sorting includes such as datatypes/actions.hpp and runtime/stack.hpp, and breaking one-line function bodies. Any change in those files beyond formatting still needs its own look. To check the work, the build should still resolve all ten symbols, and a formatter check over the tree should report no further changes.